The fuzz support code, a fuzz target, and a unit test each carry their own copy of the logic for encoding a Unicode scalar as UTF-8 and for decoding RFC 8259 JSON strings. These copies can drift apart and give different answers. The fuzz harnesses and the tests should all check against one shared reference, so that a fix to one helps all of them.

Right now `fuzz::appendUtf8` first rejects surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. It then writes one to four bytes by hand, choosing the length from the thresholds 0x80, 0x800 and 0x10000. A fuzz target has its own `decodeJsonString` in an anonymous namespace that calls `appendUtf8`, and a unit test pulls in a separate encoding header. That gives three places encoding the same rules. A shared oracle header that provides `encodeScalar` (and, probably, the JSON string decoding) removes the duplicates. I keep `appendUtf8` as a thin wrapper and do not delete it, because other callers likely depend on its bool-returning contract.

The range check stays in `appendUtf8`. That means `encodeScalar` only ever receives valid scalars from this path, and I need to check whether it asserts or behaves sensibly on invalid ones. The fuzz target drops its local decoder, and the test switches its include. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check rejection of surrogates and of 0x110000.